In the yes/no prompt's highlighting form, typing the plain letters "K" or "M" could be taken for the Left or Right arrow, because those letters share their byte values (75 and 77) with the arrows' scan codes. Only real arrow keys should move the highlight.

The GetYN tests already cover the second form, where Left (kLeftKey) and Space move the highlight and Enter accepts it. What they do not pin down is plain input whose bytes match the arrows' scan codes. If the key decoding compares the byte it reads with 75 or 77 without checking that the extended prefix came first, a typed "K" or "M" would swap the highlight. I still need to look at where GetYN decodes keys and make sure the scan-code comparison applies only after the prefix. I am not adding a special case for the letters, since that would leave the real cause in place.

I will use two inputs. "KM\r" on its own is weak, because a Left followed by a Right could cancel out and land back on the same word. So I also test "K\r" alone. For both, run(true, …) must give Outcome{"1", 0, false}, the same as if the letters were ignored. I also check colours(r) on the "K" case: it must stay "Y*e*s*N.o. .", so Yes is still highlighted and No is not.